The headless loop tests connect viewers through a low-level engine call that is not how the rest of the application assigns a source to a viewer, and that call does not say whether it worked. If a connection quietly fails, a test breaks later with a confusing symptom, such as a frame rate that never appears or a wrong count in the status line. The tests should assign viewer sources through the normal engine path and fail right away if an assignment does not take.

Today the headless loop tests call `connect_viewer(index, slot)` on the app and then move on. Examples are the status line count test, the measured frame rate test, the test that counts new frames and holds no picture, and the test where a cleared running flag ends the loop. Nothing checks that call's outcome. When it fails, the error shows up much later as a polling wait that never completes or as a status line with the wrong number of connected viewers. That does not point at the real cause.

The engine already has `assign_viewer_source(index, slot)`, which returns a boolean. The viewer tests in another suite call `connect_viewer` and expect the choice to be attached and saved. I want every test to go through that one entry point and wrap it in `EXPECT_TRUE`. That way a failed assignment is reported at the line where it happens, and the tests exercise the same path real callers use rather than a side door. Keeping `connect_viewer` as a test-only shortcut would let the two paths drift apart. Its remaining callers probably need a look, in case it should become internal to the engine.

The same swap is needed in every other suite that connects viewers: the outputs, shutdown, tile screen, viewer and tile GUI tests. The assignment step itself adds no new assertions beyond its result. The status line test should still count two connected viewers on indices 0 and 2. The other tests keep their existing checks on frame counters, frame rate and shutdown. A viewer index or slot that does not exist would now show up as an assignment failure rather than a silent no-op.